d88info calls a disk "fixed layout" whenever its header reads back and no present track carries a mark. A disk whose header is fine but whose track table has no present tracks at all passes that test, so an empty disk is reported as conforming. Only disks with at least one present track, and no marked ones, should count. Separately, when the directory track is present but the directory cannot be read in full, the note only gives the byte count. It should also name what is wrong with that track, in the same words the track marks use elsewhere.

Today `DiskFacts::fixed_layout()` returns `readable && departing_tracks == 0`. `departing_tracks` counts present tracks with a mark, so it is zero both when every present track is clean and when no track is present at all. A readable header with an all-absent track table therefore counts as fixed layout, which is vacuous. I want to make it `tracks_present > 0 && departing_tracks == 0`. I drop the `readable` term rather than keep it alongside. An unreadable header probably never yields present tracks, because the track table comes from the header, so `tracks_present > 0` should already imply readability. I still need to check that survey_disk leaves `tracks_present` at 0 for an unreadable header before relying on that. I'm also realigning the trailing comments in this header for consistent formatting.

In the printer, the incomplete-directory note currently adds ", the track is absent" when track `kDirectoryTrack` is absent and nothing otherwise. When the track is present with nonzero marks, I'll append the mark words in parentheses through `print_mark_words`, so the reason matches the per-track listing. I also want the MARKS legend built from `kTrackMarkLetters` and `kTrackMarkWords` instead of a hand-written string, so it cannot drift from the tables. The text must stay identical. Renaming the global `Disk` to `Survey` and naming the 3 × `kLongSize` directory head are cleanups alongside this.

Tests should pin down four cases. A readable disk with no present tracks must not be fixed layout. A disk with one clean present track must be. A present but marked directory track must produce the bracketed mark words in the note. The legend line must be byte-for-byte what it was. Any summary or JSON field derived from `fixed_layout()` should also be checked for the empty-disk case.